The fuzz harness allocates a full RGBA buffer for every frame it walks, sized from the frame's reported width and height. A small input can declare a 1-bit frame whose RGBA form is 32 times its packed size. The harness then tries to allocate far more than the fuzzer's memory limit and gets killed. That is a false report. Very large frames should still be exercised through DIB decoding, but the harness should stop allocating huge RGBA buffers for them.

Today the per-frame loop in LLVMFuzzerTestOneInput reads each frame's info. It builds a stride of width times four plus four, allocates a vector of stride times height plus one guard byte filled with 0xA5, and calls vorn_decode_frame_rgba. It fails if the decode does not return VORN_OK or if the guard byte changes. It then decodes the same frame as a DIB and checks it with CheckDib. The RGBA allocation has no bound. A frame that fits within the memory limit as 1-bit data can need 32 times that many bytes as RGBA. The fuzzer then runs out of memory inside the harness rather than inside the library.

My fix is to cap the RGBA path by pixel count, using a constant of 4u << 20 pixels, and skip the RGBA decode and its checks above that. DIB decoding still runs unconditionally, so large frames keep some coverage. Skipping the whole frame, or dropping it to a lower kMaxFrames, would also lose that DIB path. The product is computed in uint64_t because width times height could overflow 32 bits before the comparison. A frame exactly at the cap still takes the RGBA path, since the test is less than or equal.

A test should pin down two cases. An input whose frame is declared huge should finish within the memory limit and still reach vorn_decode_frame_dib. A frame just under the cap should still be checked for the guard byte and for a successful RGBA decode. The DIB decode may itself allocate large buffers for such frames; that probably needs a look, but it is bounded by the packed size rather than the 32-fold expansion.